Nothing checks which trunk slot factories get registered in the global factory chain, or in what order. Lookups walk that chain from its head, so a reordering or a missing factory goes unnoticed. I want a test that pins the trunk factories' count and order.

Slot factories register themselves when they are constructed before main. Judging by how the chain is read, each new one becomes the head at firstFactory, and GetNext walks toward older entries, so the chain ends up newest first. Within one translation unit, static objects are built in declaration order. That means the trunk factories should appear with the last-declared one, the BRI ones, at the front. Across translation units the order is unspecified, so the test should pin only this within-unit order. The test needs a way to force the trunk factory objects into the test binary, because a static library may drop them if nothing references them. Having that hook return how many factories it linked gives a count to assert before walking the chain.

The test asserts 12 first, then expects exactly eight "TrunksBRI" names followed by four "Trunks". Comparing the whole list assumes nothing else in this binary registers a factory. That probably holds, but I should check. If it does not, I would need to filter by name instead. The test reads static state and uses no fixture, so it is a plain TEST in its own anonymous namespace, not part of the TrunkRoad fixture. It also needs the slot_factory header for SlotFactory and firstFactory.